The CM11A transmit queue reorders and displaces commands based on who sent them. Each sender takes turns, and when the queue is full a newcomer's command pushes out the newest command of whichever sender has the most waiting. The result is that commands can leave in a different order from the one they arrived in, and a command that was accepted can later be silently dropped. That is hard to reason about. What is wanted is a plain first-in, first-out queue: commands go out in arrival order, and once the queue is full any further command is refused and reported.

Today the engine keys each queued command by a sender: the name a caller passes in, or, when none is given, a name derived from the origin, such as "BSC", "typed", "MQTT" or "xAP". It records in `lastServed_`, against a running `turns_` counter, when each sender's command last became head. When the head leaves, `NextHead` picks the sender served longest ago. When the queue reaches `kQueueLimit`, `LargerSender` looks for a sender with more than one more command waiting than the caller. If it finds one, that sender's newest command gives way. `QueueRoom` exposes how many places a sender could get. All of this departs from arrival order, and it lets a command that was accepted vanish afterwards.

I am removing the fairness machinery entirely rather than tuning it, because the simple rule is easier to reason about. `SendCM11A` and `Enqueue` lose the sender parameter, and `SenderKey`, `LargerSender`, `NextHead`, `QueueRoom`, `lastServed_` and `turns_` go. `InitCM11A` no longer clears that state. The full-queue path should simply refuse, probably keeping the existing "SendCM11A refused … commands are already waiting" event. `SendCM11A` then tells the observer through `Tell(refused, false)`. Callers that pass a sender name or call `QueueRoom` must be updated; I still need to find them, along with wherever head selection called `NextHead`. The `<map>` and `<optional>` includes become unused.

Tests should pin down three things. Commands from mixed origins leave in exactly the order they arrived. With the queue at its limit, a new command is refused with the report and the observer callback, whatever its origin. Commands already queued are never displaced.